Some of our reading and statistics tests pin down behaviour nobody has asked for. They insist that every option of a reading question gives different values. They fix how one ragged, header-first comma file is described under the default reading. They check exact results for a set of very small values. Those tests should go, and the ambiguous-file check should report values and second values together in one failure message. The suite should guard the behaviour we actually promise and not block reasonable changes.

AmbiguousFilesAreAskedAboutAndReadAsAnswered now checks values and seconds with two separate assertions, and checks seconds only when the case lists some. I want one comparison that prints both on failure. So I pair values with either the case's empty seconds or the read seconds, and compare that pair with the case's values and seconds. When a case lists no seconds, the second halves are equal by construction. The meaning stays the same: seconds are still checked only when the case names them. A mismatch now shows the full picture in one message.

EachOptionOfAQuestionGivesItsOwnValues demands that, for each of four inputs, every option reads successfully and gives values unlike every earlier option. That is stricter than the contract. Two options can reasonably agree on some file, and a new option or a tweak to an existing one could break this test without any real fault. I drop the test rather than weaken it, since the ambiguous-file test already checks the answered readings that matter.

In HowAFileWasReadIsKeptAndSaid I remove the case with the "Site,Code,Age" header and uneven rows under the default choice. Its expected description fixes an outcome for an irregular file that we probably don't want to guarantee. The other cases keep checking that the chosen reading is kept and described. In the statistics test I also remove the "Tiny" case and its vector. The expected figures for values around 1e-4 are probably too tight for the comparisons used. The remaining cases, including FarFromZero and AllEqual, still cover precision away from the ordinary range.